The undo history keeps a full private copy of the drawing board's picture after every change, which costs a whole picture's worth of memory and copying even when nothing has been drawn. The history should be able to hold the board's picture cheaply, sharing it until the board draws again. The kept picture must stay exactly as it was, and the board's pixel reads must still see what it draws.

Today the board's image_ is never shared, and pixels_ and stride_ cache where its bits live for the pixel reads. Every drawing call paints straight on image_ with a QPainter or setPixel. If the history just took a shallow copy, the first draw would detach image_ and move its pixels, leaving pixels_ stale. So the rule "never shared" cannot be relaxed on its own. Every write must go through one place, Own(), that detaches a shared picture and moves pixels_ to the copy. SetPixel, PutPixels, Line, Ellipse, Rectangle, Arc, DrawPicture and the target side of CopyTo all need to switch to it.

Clear and SetPicture overwrite everything, so copying the old pixels first is wasted work. Blank() can instead adopt a fresh image of the same size when the picture is shared, and then fill it. On the history side, OwnCopy becomes a plain share for 32-bit pictures. Record can skip the diff when the bits pointer is unchanged. PutPicture must not absorb board changes that are not yet recorded. A test should run every drawing operation after taking a copy, then check that the copy is unchanged and that the board's reads show the drawing.